The dispensing GUI test file, like several sibling dispensing test files, does not follow the layout the project's formatter now produces. Include order, brace spacing in initializer lists, continuation indentation, template declarations and wrapped ternaries and stream chains all differ from the current style. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The tests should be brought into line with the formatter's output so they stay stable under reformatting. Test behaviour must not change at all.

The test file for the dispensing GUI is written in an older layout. Includes are sorted case-sensitively, so the bare "ModalHelper.h" and "TempHome.h" come before the "gui/" and "shell/" paths, and QTabWidget sits before QTableView. Braced initializer lists have no inner spaces, as in `{QStringLiteral(...), ...}`. Wrapped arguments are aligned under the opening parenthesis. The `child` helper puts `template<typename T>` on its own line. The long ternary in `lineEntryDialogModes` is aligned under the `?`. None of this matches what the formatter emits now, and the sibling dispensing tests show the same drift.

The cause is only the style configuration, not the code. Re-running the formatter gives a consistent set of rules. Includes are sorted case-insensitively, so "ModalHelper.h" falls between "gui/StationApp.h" and "shell/StationLogic.h", "TempHome.h" goes after the "shell/" headers, and QTableView comes before QTabWidget. Braced lists get a space inside each brace. Continuation lines use a fixed extra indent rather than bracket alignment. A short template declaration joins its function onto one line. Long assignments break before the `=`, and ternaries break before `?` and `:`. I will apply the formatter's output as it stands rather than hand-tuning it. Hand edits that look nicer would be undone by the next format run, which is exactly the churn this work is meant to end.

One alternative the code suggests is adding formatter-off guards around the awkward spots. Examples are the `pendingRows` initializer, the `QTest::newRow` stream chains in `lineEntryDialogModes_data`, and the long `QCOMPARE` on "Label7". I am not doing that, because guards spread quickly and hide real style drift. Where the formatter reflows a stream chain differently from its neighbours, as with the "35 special contribution" row moving its `<<` chain onto a new line, I accept that. It is still readable, and it is deterministic.

The risk to watch is the include reordering. Moving "ModalHelper.h" and "TempHome.h" after the gui and shell headers only works if each header is self-contained. If one of the gui or shell headers quietly relied on something these two pulled in earlier, the build would break. That still needs a look at those headers, but since they now come later, they more likely gain includes than lose any. Everything else is whitespace and line breaks inside expressions. String literals, including the long Spanish label texts and the XML request strings in the sibling files, must come through byte-for-byte. Concatenated literal pieces keep their split points and are only re-indented.

The same pass has to cover the other dispensing test files. They need the same header moves, with "DispensingFixture.h" ending up after the "dispensing/" and "core/" includes. Their brace-spaced initializer lists and re-indented `element(...)` concatenations and `QCOMPARE` continuations change in the same way. Doing them together keeps the tree in one style and means a single format check can be enforced afterwards.

No new test is needed, since nothing behavioural changes. What matters is that the existing tests compile and behave exactly as before. `substitutionTabWithClicks`, `lineEntryDialogModes` with its data rows, and the sibling substitution, keys and annulment tests should keep the same row names and expected values. A final run of the formatter in check mode over these files should report no further changes. That shows the new layout is stable under the current configuration.